When the settings dialog lists serial ports that actually exist, the port combo box needs to be usable so the user can pick one. Today nothing confirms it is enabled once ports are filled in. A disabled list would leave the user unable to choose a detected device.

The test fills the dialog's port list through Fill_Ports with two entries, "/dev/ttyACM0" described as "Garmin USB" and "/dev/ttyUSB0" with no description. It then checks how the first item text is formatted and that index 1 is preselected. After that it fires activated(0) and expects txtDevice to show "/dev/ttyACM0". Emitting the signal by hand skips the widget's enabled state, so this test would pass even if cmbPorts stayed disabled. A user could still not pick a port in that case.

I'll assert isEnabled on cmbPorts after filling, before the activation, so the test pins down that a non-empty port list leaves the combo interactive. The dialog probably disables the combo when there are no ports, so Fill_Ports has to turn it back on when entries arrive. That logic still needs a look and may need changing alongside this test. An empty-list case checking that the combo is disabled would be a natural companion, but I'm only adding this one assertion here.